When a system or folder is picked, the ROM list is cleared and then refilled after the directory has been read on the window's own thread. On slow or networked storage this makes the list flash empty or stall, and it never says that a folder is being read, cannot be read or is not set. Reading the same folder again also throws away the selected ROM and the scroll position. Wanted: the list refills without flicker, says what state its folder is in, and a re-read keeps the user's place.

Right now RomListBox offers only setNames and clearNames, both wrapped in changeQuietly. MainFrame::OnSelChangeSystem clears the list and reads the ROM directory synchronously. The reading is moving to a RomFolderReader that delivers names later and reports status text. So the list needs an awaitNames that clears it at once, so nothing stale can be chosen, but holds painting through a PaintHold on the viewport for a frame or two. setNames then releases that hold. A non-empty placeholder also releases it at once, so a status message is never hidden behind the hold.

A re-read of the same folder should not reset the view the way setNames does. replaceNames returns early when the names are equal. Otherwise it finds the selected name and the name of the top row in the new vector using std::lower_bound with NameOrder::less, re-selects the name quietly if it is still there, and scrolls to the top name or to whatever now stands in its place. It returns false when the selection is gone. paintEvent draws the placeholder text across the empty list, or in a band along the bottom when there are rows. The focus frame now has to be conditional instead of returning early, so the placeholder is drawn even when the list lacks focus. Tests should pin down the selection being kept or lost, the top-row fallback when the list gets shorter, and that no change signal fires.